Opening an enormous file as a word list reads the whole thing into memory before any check of its size can refuse it. A file larger than any real word list should be turned away up front, unread, with a clear message that names the 256 MB limit.

The readers in this hostile test file already face garbage input, and every one of them answers it with a platform::Error that carries a message. A very large file is a different kind of problem. readCsvFile probably loads everything before it parses, so an oversized input costs memory and time before anything can say no. I want the size checked first, against a fixed ceiling of 256 MB, and the error to say so in its own words. Streaming the file would help with memory, but it would still leave a user waiting on something that is clearly not a word list.

The test has to show that the refusal happens on size alone. I make a file one byte past 256 * 1024 * 1024, using resize so that it stays sparse and uses no disk space. I pass it to readCsvFile and expect a platform::Error whose message ends with "too large for a word list (256 MB)." If the call returns instead, the test records a failure. A file exactly at the limit is still accepted, and the test leaves that case alone.